Path manipulation is scattered across the codebase. The version handler keeps its own directory walker plus Clean, Base and Rel helpers. The command-line arguments module has another Clean. Runtime util has its own BaseName. Each copy has its own tests and its own small quirks, and other components cannot reuse the walker without depending on the version handler. I want one shared, tested set of path and directory-walking helpers in the common library. The version handler's component discovery, the logger and runtime util should all use it, and discovery's behaviour should stay the same.

Component discovery currently uses the unqualified Walk, SkipDir, Base, Clean and Rel functions from the handler::version namespace, which come from src/handler/version/walk.h. Walk lstats the root and visits children in sorted byte order. SkipDir is a sentinel error. Base and Clean are lexical helpers, and normalizePath uses Rel to get the path of a file relative to the plugin root. These are general utilities that happen to live under one handler. Similar code exists elsewhere: clar::Clean in the arguments module and util::BaseName in runtime util. Duplicate implementations drift apart, and each gets its own test.

My plan is to move the walker into common/path/walk.h and the lexical helpers into common/path/path.h, both in the ferncastle::path namespace, and delete the handler-local versions. The other options are to leave walk.h where it is and have other code include it, or to reuse clar's Clean. Both would make unrelated modules depend on a handler or on argument parsing. A neutral path module keeps those dependencies in the right direction.

In this file the work is mostly mechanical. I swap the include and qualify the call sites: path::Walk in componentVersion, path::Base in fileNameMatches, hasVersion and executableVersion, path::SkipDir in the FoldersToSkip branch, and path::Rel and path::Clean in normalizePath. The SkipDir identity comparison inside Walk still works, because hasVersion and the walker both refer to the same static in path. The root is still built with no separator, as exeDir plus GotoFolderForPlugin, and Clean still resolves "/../agent" lexically.

Elsewhere, the logger moves to a Join helper, and util stops relying on clar::OsArgs and drops BaseName. The Dir helper is new. I still need to check the build targets and any remaining callers of the old functions. The existing walk tests move with the code under the new namespace. The Clean, Base and Rel table tests, covering the root, "..", doubled separators and the Rel mismatch errors, should go into a path test so the merged Clean still matches both of the old behaviours.